Reading a file through FileBytes::read or SharedBytes::ofFile hands back an empty result, and the reason for a refusal has to be pulled out through an optional string pointer. Callers keep a spare string beside the call, and it is easy to forget to pass it and lose the reason. The same pattern then spreads to the bundle loader and the asset library. A failed read should carry its reason with it: either the bytes, or an empty reason for a missing file and a few words of explanation for a refused one. The readOrSay behaviour must stay the same.

Today FileBytes::read calls readFile with a local string and returns the optional. It copies the reason into `whyNot` only when a pointer is given, and writes "" on success. SharedBytes::ofFile does the same with its own copies. On unix it opens the file with openRegular, refuses it when the size passes FileKind's limit, and may keep the descriptor when the size is within it. Otherwise it reads into memory, or on other systems goes through FileBytes::read. Every exit has to set `*whyNot` by hand, and a null return is the only signal of failure. The problem is the out-parameter: the result and its reason live apart.

I want both functions to return the project's Expected type, so the value or the reason travels together, with Unexpected carrying the moved reason. The header comment keeps the meaning: "" for a file that is not there, words otherwise. For ofFile I also state that a returned pointer is never null, which holds because both success paths build an object. The unix path wraps the mutable shared_ptr as a const one. I could have kept the optional and added a second overload that takes a reason, but that only doubles the surface. Throwing would be wrong too, because a missing file is ordinary here.

readOrSay keeps its optional return for callers that only want bytes. It reports a refusal only when the reason is non-empty, so a missing file stays quiet as before. The non-unix branch of ofFile unpacks the Expected into the local `bytes` and `why`, so the shared tail still works for both platforms. The unix path that reads a file reporting size zero and then refuses it for holding more must still end in Unexpected with that reason.

Callers have to move over. AssetBundle::loadFromFile forwards the error. Assets::openBundle and openManifest build their failure text from `error()`. AssetLibrary::rawBytes drops its `whyNot` pointer, and its other callers probably need a look too. Tests should pin down four things: a missing path gives an error whose text is empty; a folder or an oversized file gives a non-empty reason; a good file gives bytes through both read and ofFile, with ofFile never yielding null; and readOrSay still prints nothing for a missing file.